When bytarn-trafficd starts on a kernel where cgroup_skb programs cannot learn a packet's network namespace, it logs a warning about that before it has even loaded its BPF programs. If the start then fails, for instance because the daemon lacks privileges, the log first blames the kernel and only then shows the real error. That misleads whoever is reading it. The kernel warning should appear only once the programs are actually in, so that a failed start reports just the real cause.

Right now the constructor of KernelCounters probes the kernel by loading a tiny cgroup_skb program that calls bpf_get_netns_cookie. It writes the answer straight into skeleton_->rodata->packets_know_netns and logs the warning about pre-existing sockets right there. Only afterwards does it load the skeleton, which can throw a StartError pointing at privileges or at needing Linux 6.1. The probe itself is probably failing for the same lack of privileges in that case. So an unprivileged start first prints "this kernel does not tell cgroup_skb programs…" and then fails for an unrelated reason.

I keep the probe where it is, because its result has to be in rodata before the load. I move only the message to after the load succeeds. To carry the result there I hold it in a local bool. That local would clash with the probe function's current name, packetsKnowNetns, so I rename the function to tryPacketNetns. The new name also fits better: it attempts a load, it does not simply query. I could read the value back from rodata after the load instead. But a plain local is clearer, and I'd rather not rely on rodata staying readable after the skeleton is loaded.

Any other caller of the old function name still needs a look so the rename doesn't break the build. A test should cover both orders. On a failed load (e.g. missing privileges) the netns warning must not be logged. On a successful load with a kernel lacking the helper, it must be logged exactly once, after loading. On a capable kernel it must not appear.